Several test files keep private copies of the same net-node helper: the same alias for a list of reference/pin pairs and the same function that reads a net's nodes back into that list. They also reuse generic file-local names such as TestNet, MakeNetOf, Nodes, W, kHoleLayer and kPixelsPerMm, often with different meanings from file to file. These names collide as soon as the test sources are compiled together, and the duplicated helper can drift between copies. I want one shared node helper, and test-local names that stay unique across files, with every test keeping its current behaviour.

In the net dialect tests, the anonymous namespace defines Nodes as a vector of string pairs. It also defines a TestNet struct that derives from CNet and makes SetRefPin public, a MakeNetOf that builds a TestNet by value, and a NodesOf that walks GetNodes() and collects each node's GetRefName() and GetPinName(). Another test file defines an identical Nodes alias and NodesOf, plus its own TestNet and a MakeNetOf that returns a std::unique_ptr<TestNet>. The anonymous namespaces only isolate these between translation units. If the sources are ever built as one unit, which is probably the point of this cleanup, the two TestNet definitions and the two MakeNetOf overloads clash.

For the exact duplicates the right fix is to share them rather than rename them. The test support headers already hold shared pieces such as Bytes in the testing_support namespace. I'll add a small support header with the node-list type and a NodesOf that reads a CNet in node order. Both files then pull them in with using-declarations. Keeping the local name Nodes as an alias means kNet1, kNet2 and the braced literals at the call sites stay untouched. The shared type must remain a vector of string pairs so that brace initialisation and structured bindings in the builder loop still work.

TestNet and MakeNetOf can't be shared, because the two files want different things from them: a value here and a heap object there. One side has to rename. The other file keeps its names, so in the dialect tests I'll call them DialectNet and MakeDialectNet. That means updating every use: the round-trip test over DialectCases, the byte-counted column test, the header-only test, the loop that writes an empty net in codes -1 through 18, and the open-net test. Renaming also pushes the five-node construction in the open-net test past the line length, so it wraps onto two lines.

The same problem shows up elsewhere as bare constants and helper names, and those just need more specific names. W in the link lifetime test becomes kLinkLayerW, which also wraps one long expectation. kHoleLayer in the hole list test becomes kListHoleLayer. kPixelsPerMm in the Gerber image test becomes kGerberPixelsPerMm. Nodes in the net fill test is a function, not a type, so it becomes FillNodes. A local variable named slots in the drill test becomes slotLines, probably to keep it clear of a macro or name called slots; I'll check what it was colliding with. Other test files may carry similar generic names and still need a look.

One subtlety is the order of the nodes. The shared NodesOf has to keep returning them in the order GetNodes() gives, because the expectations compare whole lists. The header also needs only the CNet declaration and standard headers, so including it doesn't drag in anything that could create new collisions.

No test changes what it asserts. The proof is that everything compiles, both as separate units and built together, and that every existing expectation still passes unchanged. That includes the byte-counted column output for the double-byte names, the empty results for header-only dialects and node-less nets, and the open-net form that writes no nodes.